Some callers rewrite an ini file completely rather than editing it. Today the store always reads every line of the existing file, so such callers get old content they don't want and must get rid of it before writing. I want a way to open a store for overwriting. It should start empty, yet still know whether the old file was packed, so the new content is saved packed the same way. It must also still notice when the old file can't be read or unpacked. Such a file must never be saved over, in either mode.

Today the constructor calls load() whenever the file name is set and the file exists. load() opens the file, unpacks it when it is packed, and then splits the text into m_lines. When unpacking fails, loadStatus() reports UnpackFailed and Close() refuses to write. That refusal is what keeps damaged files intact. A caller that means to write a brand-new file still gets every old line. It probably has to erase them, and any old line it misses survives into the new file.

I could skip load() entirely for an overwrite. But then the store would not learn that the file is packed, and it would lose the UnpackFailed guard, so an unreadable file could be replaced. Instead I pass an open mode through the constructor into load(). load() still reads and unpacks in both modes and only leaves m_lines empty for Overwrite. The mode defaults to Read, so existing callers behave as before. A missing file never reaches load(), so the store starts empty in both modes.

Writing a whole file section after section appends each key to the last section. lineInserted() then walks the header index and the key index on every insert, which is wasteful. I track the last indexed header and the last indexed key line, and walk the indexes only when the insert lies at or before them. buildHeaderIndex(), forgetIndexes() and the new-section path in WriteString have to keep that marker right.

The tests should run the unreadable-file cases under both modes. Each should report UnpackFailed, stay Packed, refuse Close() after a write, and leave the bytes unchanged. A separate test writes a readable packed file and opens it for overwrite. It expects Loaded, Packed and IsEmpty, writes one new key, and reopens the file normally to check that only the new section and key come back.